When availability for "all facilities" is requested, the same rental type can show up once for each facility that offers it. Today the price list for that type is read again for each of those rows, even though every row ends up with the same prices. Each type's prices should be read once per request and reused, so the answer stays the same but needs fewer lookups.

In AnswerTypes I loop over the summary rows. For each row with a non-zero AntEnh, I work out free capacity from occupancy and then call OpenWebPriser(context, t, facility, arrival, departure) inline. I pass the result to PricesForStay along with the optional board-type filter. In the "all facilities" case one UTYPE appears for several facilities, so OpenWebPriser runs once per row. Those calls are probably the expensive part of the reply. Since prices belong to the rental type, the repeated reads give the same list every time.

I'll keep a QHash<int, QList<WebPrice>> keyed by type, local to the call. For each type I look it up with constFind and fill it on a miss. Keeping the cache local means nothing stale survives into the next request. I still run PricesForStay on every row, because it is cheap and the board filter and stay dates are the same across rows anyway. The facility passed to OpenWebPriser is the function-level one, not a per-row one, so keying by type alone matches the existing call exactly. The free-capacity calculation and the row order stay as they are. A test should check that "all facilities" with a repeated type still gives identical LEDIG lines for each row, including when the fitting list is empty.